Simulations now fight only on the lean engine: there is no fallback to the engine of record, and the step-by-step reference comparison has left the lean engine's own tests. The randomized soak test fights many varied army pairs through the engine of record, but it never checks that the lean engine would fight those same battles identically. Please make the soak also confirm, battle by battle, that the lean engine reaches the same strike count and the same losses per side and kind.

Today the soak loop copies each army pair, records its state, and fights it with a Battle seeded from the battle index, then checks invariants and report sums. The lean engine is compared with the engine of record only in its own test file, over a fixed set of shapes. Since simulations now rely wholly on LeanBattle, I want the soak's wide, randomized spread of armies to cover it as well. The lean engine starts from the order Rebuild leaves, as the simulation worker does. So I call Rebuild on both armies before building LeanBattle from them, and before the engine of record fights. That way both engines see the same soldier order. I construct the lean engine before fight() runs, because fight() reorders and kills units. Then I call lean.Fight with the same seed.

After the battle I assert that strikeCount matches engine.strikeCount. For each side and each kind up to currentType, I assert that lean.Losses(s)[k] equals LastCasualties. The messages carry `where`, so a failure names the battle. One edge case: a soak army could exceed the compact records. LeanBattle::Fits is no longer consulted in the worker, and the lean test now calls such armies refused, so construction probably throws for them. I still need to check that the soak's generator stays within the limits. The header comment also gains this new check.